When switching desktops isn't permitted, the status bar always shows one fixed accessibility alert, and it reads as macOS-specific no matter which platform is running. Each platform should supply its own wording and its own button set for that alert. The status bar should carry out whatever each button means.

Today StatusBar::showAccessibilityAlert builds its content with a shared accessibilityAlert(appName()) helper. answerAccessibilityAlert then casts the raw button number to AccessibilityAlertButton and switches on OpenSettings, Quit or Cancel. The text and the button order are therefore fixed in one place, outside the platform layer. SwitchPermission only answers isTrusted and openSettings. I'll move the alert onto SwitchPermission: a const alert(appName) returns the content plus a list of actions (OpenSettings, Quit, Dismiss), one per button, in button order. Keeping a fixed enum for button positions would still force every platform into the same three buttons.

StatusBar now asks the permission for the alert and captures the actions in the answer callback. It maps button N to actions[N-1]. Any number outside the list, including zero, becomes Dismiss, and isAlertShowing_ still resets afterward. The header, the DesktopSwitcher callback and the include all need renaming. SimSwitchPermission gets the current macOS text. Tests should check that each button triggers its action, for example that settingsOpened increments, and that an unexpected button number only dismisses the alert.